The decoder that turns an encoded WAVE into 8 kHz mono samples spends more effort than it needs to on each call. It builds its small RIFF header in a growable heap buffer every time, and when the rate differs it uses a medium-quality sinc resampler, even though the result only feeds 8-bit G.711. It also accepts any fmt chunk size and any data size with no checks. I want decoding to be cheaper per call and to reject input it cannot represent, namely a missing or malformed fmt, missing data, or an oversized data chunk. Decoded audio should stay band-limited.

Today `Rebuild` turns the checked chunks into a `VirtualWave` whose `head` is a `std::vector<uint8_t>`. It writes into it with `PutId`, `Put32` and `insert`, then libsndfile reads that header followed by the caller's sample bytes through the virtual IO callbacks. Every decode therefore makes at least one heap allocation, and possibly several as the vector grows, just for a header of a few dozen bytes. The header's layout is fixed apart from the fmt body: RIFF plus size plus WAVE is 12 bytes, the fmt chunk header is 8, then the fmt body and an optional pad byte, an optional fact chunk of 12 bytes, and the data chunk header of 8.

If I cap the fmt body at 68 bytes, the whole header fits in a known maximum of 12 + 8 + 68 + 1 + 12 + 8 bytes. That means I can keep it in a small fixed `std::array` with a running size. I'll wrap that in a tiny `Head` class offering `Bytes`, `Id` and `U32`, so `Rebuild` reads almost the same as it does now. `U32` has to keep the little-endian byte order that `Put32` produces. The read callback probably uses `head.data()` and `head.size()`, so I expose both with those exact names, and any use of `head` as a vector elsewhere still needs a look. I chose this over a `reserve` call on the vector, because `reserve` still allocates. I also chose it over `std::string`, because its small-buffer size is too small and varies by library.

A fixed buffer only holds up if nothing can overflow it, so the limits must be enforced before `Rebuild` runs. In `DecodeTo8kMono` I reject a null `fmt`, a `fmtSize` below 16 (the minimal PCM fmt) or above 68, a null `data`, and a `dataSize` above 0xFFFF0000. That last bound matters because the data chunk's size field is written as a 32-bit value, and the RIFF size is clamped to 0xFFFFFFFF. Keeping `dataSize` well under that keeps the written size honest. The pad byte for an odd fmt size is written from the empty string literal's terminator, which gives a single zero byte. `Head` itself does no bounds check, so the guard in `DecodeTo8kMono` is the only protection. I should look at whether anything else calls `Rebuild` directly.

For the resampler, `SRC_SINC_MEDIUM_QUALITY` costs noticeably more than `SRC_SINC_FASTEST`. Since the 8 kHz output ends up as 8-bit G.711, the fastest sinc converter's passband and aliasing rejection is already far beyond what the codec can keep. I'll leave a comment saying so, so nobody "upgrades" it back. I am deliberately not going to linear or zero-order hold, because those are not band-limited and would fold energy above 4 kHz into the band.

Edge cases to watch: `fmtSize` of exactly 16 and exactly 68 must be accepted, and 68 plus a pad byte must not happen. 68 is even, so the pad byte only follows an odd size of 67 or less, and the buffer reserves room for it anyway. A zero-length data chunk is still allowed as long as the pointer is non-null. The fact chunk stays optional.

Tests should check the following:
- The header bytes match the old vector-built output for PCM, for an extensible fmt of 40 bytes, and for an odd-sized fmt with a fact chunk.
- Decoding fails cleanly for an fmt size of 15 or 69, for null pointers, and for a `dataSize` just over the limit.
- A resampled sine below 4 kHz survives, and one above 4 kHz is strongly attenuated with the fastest converter.